The wizard's classes still carry names taken from the old property-sheet framework. The window is CMyPropertySheet, the pages are CMyPropertyPage1, 2 and 3 behind a CWizardPage base, and the display contract is IDisplay with a MessageBoxRequest. Names like these say nothing about what each page does, which makes the code and the GUI tests hard to read. I want the window, pages, ids and message types named for their roles: the source page, the transfer page, the burn page, and notices with a level instead of a message-box icon. Behaviour must stay exactly the same, and the tests must read in the new terms.

Today the wizard test fixture builds a CMyPropertySheet with short cycle pauses and fills its hooks from the tests: showMessage pushes each MessageBoxRequest into a vector, askYesNo returns the test's chosen answer, and chooseFile returns a chosen path. The tests reach the pages through Page1(), Page2() and Page3(). They include the headers for page 1, page 2 and the sheet, plus "core/Ids.h". These names come from the older property-sheet design and say nothing about what each page is for. The window is now being renamed to WizardWindow, and its display interface becomes WizardView, which moves under app/. The pages become SourcePage, TransferPage and BurnPage, their accessors become Source(), Transfer() and Burn(), and the ids header moves to "app/WizardIds.h". This test file has to follow those renames or it stops compiling.

The change here is mechanical. Every place the fixture or a test builds a new sheet now calls std::make_unique<WizardWindow>. That covers the default fixture member, StartWithTheBenchsPauses, the long-pause cycle test and the loop over the ways out of the wizard. The settings passed in stay the same: kShortPauses, a default CycleSettings, or the {1500ms, 80ms, 0} pause. The TakeRoad helper takes a WizardWindow& instead of a CMyPropertySheet&. The messages vector becomes std::vector<Notice>, and the showMessage lambda takes a const Notice&. That lambda fits on one line now, so the formatter folds it. The tally test measures the page rectangle from sheet->Transfer() instead of Page2(). The includes switch to SourcePage, TransferPage, WizardIds and WizardWindow.

I could keep the old names as aliases so the tests compile untouched. That would leave the tests in a vocabulary the code no longer uses, which is the very confusion the rename is meant to end. Renaming the tests outright keeps each test readable next to the class it exercises.

Some things must not change. The ids in the ids namespace, such as kCancel, keep their names, only coming from the new header. The askYesNo and chooseFile hooks keep their signatures on the test side. The window still has a public askYesNo std::function, even though its interface now routes questions through Ask and adds OnNotice and OnReceiverEnded. SetUp still points XDG_DATA_HOME at the test's own folder before anything is wired. The recreate-then-SetUp pattern still works, because SetUp points XDG_DATA_HOME at the test's folder, re-wires hooks and shows the new window.

Other files need the same treatment. The layout test iterates WizardPage* from Source(), Transfer() and Burn(). The source page test checks messages.back().level against NoticeLevel::Warning instead of the icon against MessageIcon::Exclamation. It also reads Run().source.filePath instead of Run().page1.filePath. Any constants that lived on CMyPropertyPage1, such as kDumpOverImage, now have to be reached through the renamed class. I still need to grep for remaining CMyPropertySheet, CMyPropertyPage, CWizardPage, IDisplay and MessageBoxRequest references across the sources and the build files.

As for tests, no new behaviour is introduced, so the existing tests are the check. They should pass unchanged in substance, and that would show the rename kept behaviour intact. This includes the tally line staying outside the Transfer page's rectangle, every way out during a transfer telling the receiver, and the whole download cycle coming back for the next receiver.